The game folder is worked out in several places, and each one builds the names it needs inside that folder by itself: the client executable, the program files and their `.old` copies, the cache file, and the targets of manifest entries. `play` also reads `MURVEN_GAME_DIR` on its own, so its tests have to change the process environment to point it at a folder. I want the folder resolved once by each command, as one value that knows every name inside it, and handed to whatever needs it. That gives one place to get these names right, and code that can be tested without touching the environment.

Today `game_dir()` reads `MURVEN_GAME_DIR` anew on every call and, if that is absent or not text, falls back to the executable's folder. It returns a bare `fs::path`. The testable core is a second function, `game_dir_from(EnvLookup, source)`, and the process-level tests set and unset the real variable to exercise the no-argument form. `play` calls the resolver itself and `play_in_folder` holds "every step after game_dir". The client's name sits in the play header as `CLIENT_FILE_NAME`. Entry targets come from two functions, `resolve_entry_path` and `resolve_entry_native`, and the entry-path test has to check that their spellings agree.

Each consumer takes the bare path and appends its own file names, so the layout of the game folder is spread across the code. Because `play` reads the environment, its fixture sets `MURVEN_GAME_DIR` in `SetUp` and unsets it in `TearDown`. The missing-folder and relative-folder tests overwrite it in the middle of a test. That global state is the thing I want out of these tests.

I'll introduce a small value type, `GameFolder`, built from the root path. It answers `root()`, `client()`, `program_files()` (each with its `.old` copy), `cache()` (the file and its `.tmp`), and `place`/`target` for manifest entries. `game_dir` returns it. I'll also fold `game_dir_from` into an overload of `game_dir` taking the lookup and the executable source, so there is one name rather than two. `play` then takes a `GameFolder` from its caller, which resolves it for that call, and `play_in_folder` goes away. Keeping the path-returning functions and adding helpers next to them would leave two ways to spell every target, which is exactly the agreement the entry test has to police today.

Edge cases must keep their behaviour. The variable is still taken as it is: trailing separators, surrounding spaces, relative or nonexistent paths, backslashes and non-ASCII text all stay untouched. An empty value still gives the empty path, and a non-text value still counts as absent. The executable must not be asked for when the variable is used. With an empty root the folder's names should come out bare, relative to the current folder. A root ending in a separator should not get a second one. A relative root is still resolved against the current folder at play time, which is what the "Jogo Murven" and empty-path play tests cover. The not-found message keeps the form "otclient.exe não encontrado em <folder>".

The header moves from `update/game_dir.h` to `update/game_folder.h`, so every include needs updating. Every caller of `play` has to resolve the folder first and pass it in. The update code that used `resolve_entry_*` moves to `place`/`target`. The cache and program-file handling probably still spell out names by hand, and I need to look for those and route them through the folder.

For tests, the variable cases move to the pure overload, driven by an `unasked` source that fails the test if it is called. The process-level checks collapse into one test: fallback to the executable's folder, reading the variable anew on each call, a non-text value ignored, and unsetting it. The executable cases keep their table under the `GameDir` suite. The entry-path `check` goes through `place` and `target`, and compares against joining the root with `path_from_utf8` of the manifest path. A new test pins the client, program, `.old` and cache names for "/jogos", "/jogos/" and "". The play fixture stops touching `MURVEN_GAME_DIR` and passes folders in directly.